When a selection or split bound is given as just a year or a month, it is filled in as the middle of that period, so "until 2001" cuts at 1 July. A year or month bound should mean its first or last day, across the Gregorian edge cases.

Today every bound passes through CompletedDate, which fills a missing month or day with the middle of the period, as the existing tests pin down: {2001, 0, 0} becomes 1 July and {2001, 3, 0} becomes 15 March. That fits the time axis but not ranges. Select, the completeness end and the extreme span in Split, and the end RunPrepare derives from until all take that midpoint. RunPrepare also carries its own day-before loop that walks back from day 31 until IsValidDate accepts the date. I add shared helpers for the first day of a bound, the last day of a bound and the previous day, and use them in each of these places instead of patching each caller on its own.

The tests should pin the awkward cases. 1900 is not a leap year, so its February ends on the 28th. 2024 is a leap year, so the day before 1 March is 29 February. There is no year 0, so the day before 1 January of year 1 is 31 December of year -1. A bare year should start on 1 January.